The background code computes the affine registers for a rotated, zoomed layer in two places: once for vev_RotBgEx (separate X and Y zoom, explicit map point) and again, line for line, for vev_RotBg (one zoom, the layer's own rotation centre). The two copies can drift apart, and vev_RotBg lives with the text-layer scrolling calls rather than beside its sibling. I want one calculation behind both calls, with vev_RotBg declared alongside vev_RotBgEx, and register values that stay exactly as they are today, including for negative rotation centres and wrap-around.

Today rot_layer_params in the bg code repeats the body of rot_bg_params: the same wrapping mul/add/sub lambdas, the same sine and cosine lookup on angle % 360, and the same pa/pb/pc/pd and x/y formulas. With zoom_x equal to zoom_y, rot_bg_params computes exactly what rot_layer_params computes, so rot_layer_params can simply call rot_bg_params(angle, cx, cy, rot_x, rot_y, zoom, zoom). The obstacle is the parameter types. rot_bg_params takes mx and my as std::uint16_t, while rot_x and rot_y are std::int16_t. Passing a negative centre would turn it into a large positive value and move the map origin. So I widen mx and my to std::int32_t. vev_RotBgEx's uint16 arguments zero-extend to the same values, so its results do not change.

Widening brings a second problem. The current code builds the map term as std::int32_t{mx} << 8. With a signed and possibly negative input, that shift is not well defined before C++20, and it is not allowed in a constant expression. rot_layer_params used rot_x * 256 instead. I use the existing wrapping mul(mx, 256). It gives the same bits for every input and keeps the function constexpr-clean. The comment on rot_bg_params should then describe it as "show map point at screen point", serving both callers.

The vev_RotBg declaration and its doc comment move next to vev_RotBgEx. Its definition, with the layer-2/3 guard and the six register writes, leaves the bg source and probably belongs beside vev_RotBgEx's definition. I still need to check that the bg header can see rot_bg_params, and that callers of vev_RotBg include the right header. Tests should pin that rot_layer_params matches the old formula for several angles, including ones of 360 and above, for negative rot_x and rot_y, and for zooms large enough to wrap. They should also check that vev_RotBgEx's values are unchanged.